Several modules each build their application icon the same way. Each one creates a transparent pixmap per size, sets up an antialiased painter, and collects sizes 16, 32 and 48 into a QIcon. This boilerplate is copied in every icon file. It should live in one place, so the drawing code only describes the picture and all icons are built consistently.

Today the tool icon, the catalogue icon and the kv610 icon each have a DrawIcon(int size) that returns a QPixmap. Each one allocates the pixmap, fills it transparent, opens a QPainter with antialiasing, draws, and returns it. Each public icon function then loops over 16, 32 and 48 to fill a QIcon. Only the drawing in the middle differs. Any change to the sizes or render hints has to be made three times, and the copies can drift apart.

I'll add a shared helper under platform, DrawnIcon. It takes a callback of the form void(QPainter&, int size) and owns the pixmap setup and the size loop. Each DrawIcon becomes that callback, and ToolIcon, CatalogueIcon and Kv610Icon each shrink to one line. The helper has to keep the existing behaviour: a transparent fill, antialiasing, and the same three sizes. In this file the QPainter and QPixmap includes can go, probably because the new header brings in QPainter. A test should check that each icon still offers 16, 32 and 48 pixel sizes with transparent corners.